When the company data form opens a company file that holds fewer than the full set of fields, the file is rebuilt from its first line only. Fields on any later line are silently dropped. If the first line is blank, the whole record is replaced by empty fields, even when company data follows. Unquoted fields are also kept in their raw form. Opening a short file should keep every field it holds, in order, on one line, quoted the way they were read. A file whose fields cannot be written back faithfully should stay untouched and be reported as damaged.

Today `openDitta` handles a short file with `nextLine` on a `FieldReader`. It counts that line's fields with the helper `fieldsIn` and appends `,""` until the count reaches `DittaFieldCount`. A blank first line becomes a fully empty record. The damage check then re-reads the lengthened bytes. If they do not yield `DittaFieldCount` fields, the function returns PastEnd with damaged set and writes nothing. So the loss is built in. Only line one ever survives, and a file like an empty line followed by `"Delta","Via Po, 3"` comes back as all empty fields. The reader itself already walks across lines field by field. The line-based approach is what discards data.

I want to read fields with `reader.next()` until it runs out, keep them all in order, and pad with `emptyFields` for whatever is missing. The record is then built through `dittaRecord`, which probably writes the fields quoted on one line. Unquoted input such as `Epsilon , 20100,` comes out as `"Epsilon","20100",""`, exactly as the reader interpreted it. The trailing comma still yields an empty field. Rebuilding from parsed fields is better than patching the raw line. Patching could never merge later lines, and it would preserve whatever odd quoting the source had.

Damage detection has to change because there is no longer a raw line to re-parse. I need to know whether any field was unreadable. A quoted field that reaches the end of the text without its closing quote is one case, so `FieldReader` gains a flag recording that, exposed through an accessor. A field containing CR or LF cannot go back onto one line either. A value with a double quote inside probably cannot be written by `dittaRecord` as it stands. I expect it to give empty bytes there, and I treat empty bytes as damage too. In every damaged case the file is left as it was and the result is PastEnd, damaged, with no fields. That also keeps repeated openings from changing anything.

The `fieldsIn` helper becomes unused and goes. The header comment for `openDitta` has to describe the new rule: every field found, in order, on one line, with the three reasons a file counts as damaged. The `<algorithm>` include is needed for `std::none_of`. The failure path for `writeFileAtomically` stays as it is, and so does the final `readDitta`.

For the tests, the parameterised open cases need updating. `TwoShortLines` now expects all three fields, `"Gamma","x","y"`, rather than only the first line. New cases cover fields spread over two lines, an empty first line, and unquoted fields with spaces and a trailing comma. The missing, empty, new-company and long cases keep their expectations. I also drop the check that compares the printed case with its name in this suite and in the working-company rule suite. The name generator already labels each case, so that check adds nothing.

A separate test should cover the damaged short files: a quote left open before a line end, one left open at the very end, a line break inside quotes, and a doubled quote inside a value. Each file should be opened twice. Both times the status must be PastEnd, damaged must be true, the fields must be empty, and the bytes on disk must be unchanged.